The slide-timer test that checks the show passing over future-dated slides is timing-sensitive. It sets a one-second interval and waits up to four seconds for the preview to reach slide 4. Under load, whole-interval ticks can fall between the steps, or the wait can run out. Either way the test can pass without proving that the timer itself skips the slides, or it can fail for reasons that have nothing to do with the code. The test should check the carry-over step by step and not depend on wall-clock timing.

The test today wires the handlers through engine::ConnectShowHandlers, sets SlideIntervalSeconds to 1, gives slides 2 and 3 a date in 2030, and starts the show. It then waits up to 4000 ms for PreviewSlide() to become 4 and checks that the interval is back at 1000. With a one-second interval, ordinary ticks run alongside the immediate ones that a skipped slide asks for. Slide 4 might therefore be reached because several whole intervals passed, not because the timer carried the show. The wait also has little room on a slow machine.

I'll set the interval to 60 seconds so that no whole-interval tick can land during the test. After Command1, I check that Timer1 is running at 60000. Then I emit Timer1.Tick() myself, which is what the running timer sends once an interval has passed. That first tick meets slide 2, which lies in the future. The preview should stay on slide 1, the interval should drop to 1 so the next tick comes at once, and the timer should still be running. From there the real timer has to pass over slide 3 and land on slide 4 on its own. I give that a 60000 ms budget, which is generous but can't be met by an ordinary interval tick. Once slide 4 shows, the interval has to be back at 60000 with the timer running, and Command3 stops the show as before. I'll also rename the test, since it no longer contrasts a "real" timer, and update the header comment to match.

One edge case: emitting Tick by hand must go through the same handler the program connects. ConnectShowHandlers already sets that up, so this should hold without extra wiring.